App identification reports its evidence as free English sentences, such as "catalogue keyword 'zoom' (row N)" or "no evidence found". Tests, callers and output formats have to match on these strings. Evidence should be structured data instead: kind, strength, matched name, source and app. That way it can be checked, compared and exported reliably.

Today each path in AppIdentifierService builds its own evidence sentence with QStringLiteral, adding arg where it inserts a value. This covers the installed application, the catalogue keyword with its row, the last part of the bundle identifier, the helper pattern, and the "no evidence found" fallback. Callers and tests can only string-compare or use startsWith on that sentence. The owner tests do the same with the inventory-key and label sentences. I want every producer to fill in an Evidence value instead. It carries a kind, a strength (direct, catalogue, weak), the matched name, the source, and the app name where there is one. The no-match case becomes a default Evidence{}.

In this test, the unknown name should now compare equal to Evidence{}. The "zoomus" lookup should report kind catalogueKeyword and name "zoom", rather than matching a prefix. Owner evidence becomes a list, so those tests need updating too. The CLI JSON output gains an evidenceDetail field next to evidence.